The FTP sites page's "Export to file" asks for a path and writes the export on the machine running the program. Someone using the web interface from another computer never receives that file. Export should hand the text to the browser, which saves it wherever its user chooses, and nothing should be written on the server.

Today `exportpost` reads a path with `pathfield`, takes `SitesLock` on `g_sites.lock` and calls `exportftp(path)`. On failure it returns 500 with "ERR errno creating path". So the result always lands in the server's filesystem, at a path typed into a browser. Since the export only reads and changes nothing, I am making it a GET on the same "ftpsites/export" route. It returns a JSON object with a suggested `name` ("ftpexport.txt") and the `text` from `exporttext()`, and the route changes from `web_post` to `web_get`. There is no path, so the path check and the file-creation error go away. `pathfield` stays because import probably still uses it.

I still need to check that `exporttext()` takes the sites lock itself, because this handler no longer does. The page script must switch to a GET and save `text` under `name` as a download. A test should show that GET returns both fields, that the text matches what the file export produced, that no file appears, and that a POST to the export route is no longer routed.